`Connection::run` and `Connection::execute` each check the outcome of a libpq call in their own copy of the same code. On failure, each copy has to remember to release the result by hand before returning the error. I want one shared path for turning a query result into either its rows or its error, so the two callers cannot drift apart and a failed result is always freed.

Today both `run` and `execute` do the same steps. They read the status with `PQresultStatus`, treat a null result as `PGRES_FATAL_ERROR`, and accept only `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Otherwise they call `failure(result)`, then `PQclear`, then return the error. On success they wrap the result in `Rows`. The cleanup on the error path is manual and repeated, and any fix to one copy has to be copied into the other. I will move this into one private helper on `Connection` that takes ownership of the `PGresult*`. I will declare it in the header next to `prepare` and `failure`. `run` and `execute` then become one-line calls to it.

Inside the helper I wrap the result in `Rows` first, so its destructor owns the cleanup on every path. This replaces both hand-written `PQclear` calls. `failure(result)` runs while `rows` is still alive, so the pointer is still valid when it reads the message. Two things need a look. First, `Rows` must accept a null pointer, since PQexec can return one. Second, returning the local `rows` must move into `Result<Rows>` rather than copy, which probably means `Rows` is movable and owns the result uniquely. Tests should check that a failing statement returns an error, a successful query still returns its rows, and no result is leaked or freed twice on either path.